When the receiver clock steps by whole milliseconds, the RINEX data correction shifts GPS phases from the jump epoch onward. GLONASS phases, though, keep their raw values at the jump epoch itself and are only shifted from the next epoch. As a result, the GLONASS Melbourne-Wübbena and ionosphere-free (L3) combinations show a one-epoch spike at every clock jump, which downstream processing can mistake for a cycle slip or outlier. For RINEX data, GLONASS phases should be corrected from the jump epoch on, exactly like GPS. Any other record table using the same correction should keep behaving as it does now.

Right now the `CorrMSJumps` template works in two passes. The first pass looks at consecutive epoch pairs and collects code-minus-phase steps for GPS and GLONASS satellites. For GPS it uses `GPSc::lamb1`/`lamb2`, and for GLONASS it uses `GlnLamb(s, 0/1)`, skipping any satellite whose L1 wavelength is at or below `kMinLamb`. `CommonMsJump` turns those steps into a per-epoch `Lcorr`. The second pass adds the running sum `C` to the phases. For a GLONASS record, though, there is an extra condition: it is skipped whenever `|Lcorr[e]| > 0.1` at that epoch, through the `jumpEpoch` test. So at the jump epoch GPS phases move and GLONASS phases do not, and that is where the MW and L3 spikes come from.

I can't simply delete the `jumpEpoch` exclusion. The template serves any table with the right members, and other users may rely on the current GLONASS handling at the jump epoch. So I'll add a trailing parameter `glnFromJump` that defaults to false. When it is true, `jumpEpoch` is forced to false and GLONASS records are corrected at the jump epoch too. `RINEXData::CorrMSJumps` will pass true, and I'll note the reason next to that call. I considered adding a separate RINEX-only function, but that would copy the whole detection and accumulation logic for a single condition.

While I'm in this code I'll also clean up the duplication. Both passes repeat the same "GPS constants, GLONASS `GlnLamb`, otherwise skip" branching. I'll move that into one non-template helper, `JumpWavelengths`, which fills `lam1`/`lam2` and returns false for any other system. It is declared in the header and defined in the implementation file next to `CommonMsJump`. Each pass then adds its own filter. Detection skips a satellite when the helper returns false or `|lam1| <= kMinLamb`, which is the same test as today. The correction pass skips a GLONASS record when it is at a jump epoch or its `lam1` is at or below `kMinLamb`. GPS passes through unconditionally, as it does now. With the default flag, that is exactly the current set of records touched.

Edge cases. A GLONASS slot whose frequency channel is unknown gets wavelength 0 from `GlnLamb`. It must still be skipped in both passes, or dividing `C` by `lam1` would blow up. The L2 guard `lam2 != 0.0L` stays as it is. Epochs where `C == 0` are skipped before any wavelength lookup, as before. Non-GPS, non-GLONASS satellites are never counted toward a jump and never shifted. `nMSJumps` depends only on detection, so the flag must not change it.

Beyond the RINEX call site, the header comment on `RINEXData::CorrMSJumps` already says GPS and GLONASS phases are shifted by the accumulated jump, and that still holds. The helper needs `satsys` and `syscoefns` available in the implementation file. Any other caller of the template probably needs a look to confirm it really wants the old behavior, but thanks to the default it compiles and behaves unchanged without edits.

A test should build a small table with one synthetic millisecond jump in C1/P2 for a few GPS and GLONASS satellites. With the flag true, GLONASS L1 and L2 at the jump epoch should be shifted by C divided by the slot wavelengths. With it false, they should keep their read values at that epoch and be shifted from the next epoch. GPS phases should be identical in both modes, and `nMSJumps` should be equal in both. A GLONASS record with an unknown channel should stay untouched in both modes.